Every replaceable seam in the program has its own way of being swapped out. These are the modal seam, the frame clock, the tool starter and the save piece writer. Each has its own global pointer and its own install function that returns the previous value. Every test double repeats the same constructor that saves that value and the same destructor that puts it back. This boilerplate is copied across the test helpers, the benchmark helpers and the fuzz setup. Mistakes in it are easy to make. I want a single shared way to install a seam and have it restored automatically, used by all of these.

Right now, `Modal::install`, `Desktop::installFrameClock`, `FileTypeRecords::installToolStarter` and `ScriptFile::install` each keep a file-local pointer, swap it and return the old one. The accessor, such as `seam()` or `frameClock()`, falls back to the real implementation when the pointer is null. In the test header, FakeModal, FakeClock, WaitingToolStarter and FailingWriter each declare a constructor, a destructor and an `m_previous` member that, apart from FailingWriter's `m_left` initialiser, do nothing except install and restore. ChoosingSeam and AnsweringSeam repeat the same thing inline. The four interfaces differ, but this pattern is identical in all of them, so it belongs in one template in a shared platform header.

My plan is a class template `Installable<T>` that holds the current pointer. Its static `install` returns the previous pointer, and its `inUse(fallback)` returns either the installed object or the fallback. The accessors become one-liners over it. Alongside it I add `Installed<T>`, a base class that derives from T, installs `this` on construction and restores the previous pointer on destruction. The doubles then just inherit from `Installed<X>` and lose their boilerplate. FailingWriter keeps only its `m_left` initialiser. The old per-interface install functions go away, so every caller has to move over. That includes the fuzz setup, which installs `quietModal()` permanently; it now calls `Installable<Modal::Seam>::install` directly. The headers include the new Installable header so that code using the seams can name `Installed<T>` and `Installable<T>`. I still need to check whether anything else called the old functions.

Nesting must keep working. A ChoosingSeam created while a FakeModal is live has to restore the FakeModal, not the real seam, so restore order depends on each object saving its own previous pointer. Installed types should also be non-copyable, so that a copy cannot restore twice. Tests should pin down three things: the fallback is used when nothing is installed, a nested install restores the outer one, and after the last double is destroyed the real implementation is back.